The program's command line is too forgiving for unattended jobs. Today an unknown switch or a bare word is silently ignored, or it falls through to a default action. A job that mistypes a switch therefore does something unexpected or nothing, and it still looks like it succeeded. We want a bare argument that names an existing file to open that file, the way a desktop passes files. Any other unknown switch or bare word should be reported and skipped. A job should be able to stop partway, and it should report how it went as an exit status: 0 for success, 1 when a step failed, 2 when the command line was wrong. This matters for scripts and servers that depend on exit codes.

Right now TKSSwitch::Parse sends a bare argument to DefaultAction. A name that Find cannot resolve also goes to DefaultAction. The header says this program leaves DefaultAction unset, so both cases are silently dropped. Once DefaultAction is set to the file-open action, a typo would land in that action. Mentions follows the same fallback, so it would wrongly claim DefaultAction is named by a stray word. Nothing records whether anything went wrong, and the loop in ExecuteEntries always runs every pending entry.

I'll narrow the routing. "quit" is handled first. A bare argument reaches DefaultAction only if QFileInfo says it is an existing file. A missing switch, or a bare word that is not a file, goes through a new RefuseArgument. That function logs a warning on lcFramework and counts a usage error. I'm not keeping a fallback to DefaultAction, because that fallback is exactly what would send wrong input to the wrong action. Mentions has to use the same rules so the two stay consistent.

For the exit status, Run resets the usage counter and samples Logging::FailureCount before parsing and after execution. stepsFailed_ is set if new failures were logged during the run. ExitStatus gives a usage error (2) priority over a failed step (1). For stopping, I'll add a Stop() that sets stopping_. ExecuteEntries clears stopping_ and checks it between entries, so the current entry finishes and the rest are skipped. The job runner can then stop a run on a termination signal or when the quit action fires.

Tests should pin down four things:
- An existing-file argument reaches DefaultAction; a nonexistent word does not.
- An unknown switch yields exit status 2 and a warning.
- A logged failure yields exit status 1.
- Stop during an entry skips the entries after it.